Tabs in imported RTF paragraphs land in the wrong place whenever a paragraph has a first-line indent. In bulleted text with a hanging indent, the text after the bullet does not line up with the wrapped lines below. Tab stops should sit where the RTF document places them, so bullets and indented text look right.

In BlockFormat, the tab stops are built relative to para.LeftIndent. For a hanging indent (negative para.FirstIndent), the first stop goes at 0. The layout, though, counts tab positions from where the first line starts, and that is LeftIndent plus FirstIndent, not the left margin. So every stop is off by FirstIndent. The hanging-indent stop at 0 sits at the bullet itself rather than at the left indent. Converting RTF's margin-based twips against the first line's start, lineStart, fixes the explicit stops. The hanging stop then belongs at the distance -FirstIndent, which is exactly where the left indent falls.

The existing position > 0 filter still drops stops at or before the line start, but now against lineStart. So a stop between the first-line start and the left indent survives under a hanging indent. Positive first indents shift the stops the other way. A test should check that, with a hanging indent, text after a bullet tab begins at the left indent. It should also check that an explicit \tx stop lands at its RTF position with both positive and negative first indents.